The insertion code keeps every step of inserting sheets inside one file: the visiting order, the start-offset adjustment for the copier header, bringing a sheet into its stored form, the placement checks, and the check on whether a start offset lies in a sheet area. None of these can be tested or reused apart from the whole two-pass insertion, and the planning function is hard to follow. I want these steps available on their own. Inserting and checking must behave exactly as now, with the same messages, placements and refusals.

Right now the anonymous namespace of the insertion file holds most of the work. `visitedSheet` orders the walk so the raw 3bpp sheets come first. `adjustedStartOffset` maps the usual start offsets between header states. `storeSheet` and `encodeSheet` pack or compress a sheet into a `PlannedSheet`. `placeSheet` with `overwrittenRegion` and `overlaps` decides whether a sheet may go at a position. `startInSheetArea` checks the start offset. `planInsertion` also manages a zeroed sheet buffer by hand, with a `dirtyEnd` mark, and defines a local `EncoderTables` struct that keeps the encoder tables for the walk and releases them afterwards.

The problem is that all of these are private to one translation unit. Testing the placement rules or the dirty-buffer clearing today means running a whole insertion against a ROM. I plan to move the steps, unchanged, into a new `transfer/insert_steps` unit. This file then keeps only the two passes, the report and `insertSheets`. The codec and stored-form includes go with the moved code, because the remaining code no longer calls the codec directly.

I want to move the code rather than copy it, so the rules exist in one place. The buffer handling is the fiddly part. Today the buffer is cleared once, and then for each sheet only the range from `sourceLength` up to `dirtyEnd` is cleared again. A raw sheet shorter than `kRaw3bppSheetSize` marks the whole packed range as dirty, because packing writes there whatever the source length. I'll bundle the buffer and its mark into a `SheetBuffer`, with `allocateSheetBuffer` and a `readSheet` that reads the source and does this clearing. That way the invariant can't drift apart from the read. `EncoderTables` becomes a named type for the same reason. The compare copy now reads `sheetBuffer.bytes`.

There are two behaviours I must not lose. First, the out-of-memory path: today a failed buffer allocation falls into the shared `kMsgOutOfMemory` message. With the new setup `planInsertion` just returns false, so `allocateSheetBuffer` has to print that message itself. Second, the outside-sheet-area message: `insertSheets` stops printing `kFmtOutsideSheetAreas`. So the moved `startInSheetArea`, or code next to it, has to print it with the same arguments: the start offset, the header plus `kGraphicsAreaStart`, the header plus `protectedBoundary`, and the header plus `kExpansionAreaStart`. Otherwise a check-only run would go quiet about a bad start.

The moved code has edge cases to keep exactly. `placeSheet` works out the sheet end in 64 bits, so a start offset near 4 GiB doesn't wrap around into room. Its refusal for room counts an end at or past `rom.size`, and a sheet straddling the protected boundary, which is tested with `<=` and `<`. The checks keep their order: room, the copier header, overwriting, then pointer reach. `encodeSheet` still clamps its memcpy to `kSheetBufferSize`, and `storeSheet` still refuses a length of zero or one above the buffer. I also need to check the build file lists the new source, and whether any other caller used these names.

Tests should pin down a few things. The visiting order at the raw block's edges. `adjustedStartOffset` for each of the three mapped offsets in both header states, and that other offsets pass through unchanged. `placeSheet` at the exact boundaries: end equal to the ROM size, a sheet touching the protected boundary, a position below the header, overlap with sheets 0xDD and 0xDE, and a position just at the pointer-reach limit. The buffer clearing: a short sheet read after a longer one must see zeros past its length, and the same after a short raw sheet. A full insertion should produce the same bytes and messages as before.